When a page's font list contains quotes or semicolons, such as "Ar;ial" or "Arial ;", the reader keeps those characters in the face name. The writer strips them, so a saved page does not read back as written. The reader should drop them too, so a face survives saving and reopening unchanged.

Today the `<font face>` handling in `HtmlReader::Open` runs `Trim` on the attribute and converts it with `fw::Utf8ToAnsi`. It then takes the part before the first comma, trims it again, and accepts it only if it is non-empty and shorter than 64. `ApplyStyle`'s font-family branch does the same work in its own way. Neither removes semicolons, nor quotes other than those `Trim` strips from the ends. `SpanStyle` in the writer filters exactly those characters, so a face like "Ar;ial" is written as "Arial" and read back differently. Also, a list like ";" yields ";" where no face was wanted.

Rather than add the filter to each reader path again, I'll put one helper, `FaceName`, in the shared header. It takes the first comma-separated name, removes those three characters, trims, and returns empty when 64 or longer. Both reader paths and `SpanStyle` will call it, so all three strip and cut the name the same way. Here I pass the untrimmed attribute and let the helper handle it. The existing font-list test gains cases for ";", "Arial ;" and "Ar;ial".